The helpers that check a refused run and that check a deliverable's plug-in against its class live in the shared header for the tests of the lists over a period. Other test suites need the same checks, such as the typed transfer-destination tests. Today those suites either copy the logic inline or cannot reach the helpers. I want one shared definition of these checks, and of the `Lines` alias, that every test suite in this area can use. Then the refusal and plug-in expectations cannot drift between suites, and a fix to one applies everywhere.

In the shared header, `relacao_test` defines its own `Lines` as a vector of strings. It also defines two templates. `ExpectRefusal<T>` runs T on a prepared report, expects an `rtl::Exception` whose `what()` equals the given message, and expects `OnAfterSection` to be null afterwards. `ExpectPluginPrintsAsClass<T>` loads the plug-in by name, checks that the registered class name matches, and prints once through the plug-in and once directly through T with the same params. It compares the bodies and returns the direct one. The typed `TransferenciaDestino` test repeats that plug-in comparison by hand. That repetition is what I want to remove.

The namespace `asset_objects_test` already supplies `EmpresaDoPrograma` to this header, so it is the natural common home. I'll move both templates, and the `Lines` alias, into it. In `relacao_test` I'll leave only using-declarations for `Lines`, `ExpectRefusal` and `ExpectPluginPrintsAsClass`, so existing callers there compile unchanged. `ExpectRefusals` stays here. It calls `ExpectRefusal<T>` unqualified and also checks whether anything printed, which is specific to the period lists. The header comment must drop its claim about owning the refusal and plug-in checks and mention only the table of refused runs. The asset_objects_test header still needs a look to confirm it provides these names with identical signatures. In particular, the body callback type is `Lines (*)(const korm::TnrwReport&)`, and the `Lines` there must be the same type, or the transfer tests' `Body` won't bind.

I considered copying the helpers into the transfer tests instead. That would keep the duplication I'm trying to remove. Making `relacao_test` the owner and having transfer tests include it would couple unrelated suites to the period-list fixtures.

In `TransferenciaDestino::PluginPrintsTheSameAsItsClass`, the inline block becomes a single call with `TypeParam::Classe`, `kNome`, `kClasse`, empty params `{}` and `Body`. The old code called `PrepareReport` without params, so I need to check that `{}` means the same default. The returned body is ignored there, which is fine. The existing tests are themselves the check. Both suites should still pass, the refusal tests should still assert the hook is cleared, and the plug-in tests should still assert the class name and identical bodies.